The route-walking logic for shipped levels lives privately inside the LevelRoute fixture, so no other test can walk a level's authored route through real input. The walking should be reusable by any test that steps a level through Input. The test helpers that feed input also need to be usable from outside the gameplay fixture.

Today GameplayTest declares Hold and MoveMouse as protected static helpers. Hold presses or releases the default key for a KeybindAction, and MoveMouse queues relative mouse movement for the next step. LevelRoute derives from GameplayTest and keeps its own private Where, Aim, WalkTo, Use, ThrowSwitch, WaitFor and Follow to turn, walk, use and wait along a maptool::RouteStep. I want that walking in a separate route walker that any test can drive. A class that does not derive from the fixture cannot reach protected members, so Hold and MoveMouse have to become public. Because they are static, the walker can call them without a fixture instance. Step and BuildLevel stay protected, so the walker probably gets stepping handed in as a callback from the fixture.

The old comment on MoveMouse said the fixture switches look mode on. That is only true inside the fixture, so the new comment just says the movement applies in look mode and leaves the setup to the caller. On LevelRoute, Throws becomes const next to SwitchOf, which lets the walker check switch throws through a const view. A test should still walk a full route and check the hook counts. Where the walker ends up and its exact interface still need deciding in the other files.